The SZDD expander trusts the length a stream's header announces, so a few bytes announcing gigabytes can make it allocate that much. A test is needed that builds the densest legitimate streams. It should confirm that real streams still expand whole and that bloated announcements fail.

Apart from MsCompress, which needs the mscompress tool, the test helpers can only build literal-only SZDD streams through SzddLiteral. Those are the least dense streams possible, so they cannot show whether a bound on expansion is too tight. To check a limit derived from stream size, I need the opposite case: one literal, then back-references of 18 bytes each, the longest match the format encodes. I also need a way to make the header lie about the length, so I'm declaring SzddRepeated(byte, count, announced) in the test helper header. The optional announced value falls back to count. In the implementation, each reference points at the window position one before the current one, because the window starts 16 bytes before its end and positions are absolute.

The edge cases are at the tail. When fewer than 3 bytes remain, no back-reference can cover them, so they must be literals. A match must also be shortened when it would leave only 1 or 2 bytes over. The tests should check that lengths like 1, 2, 3, 19, 20, 145, 4096 and 100000 expand exactly and stay within SzddExpansionLimit. They should also check that announcements past either the caller's limit or the stream's limit are refused.